The wizard's root view owns too much. It builds its own setup engine, controller and settings, and tests have to patch launcher services in after the view is constructed. The application should own the engine, controller and services and hand them to the view. The test harness should build its view the same way the real program does.

Today RootView has two constructors. One takes a resolved manifest and creates its own SystemSetupEngine, WizardController and QSettings. The other takes an existing controller, and that path leaves the launcher services empty until someone calls setLauncherServices. This test's Program struct uses the second path and then fills in clipboard, settings and timers afterwards. I am making the view take the controller and a LauncherServices value together in one constructor, so a view is never built without its services. OrvaneApp will own the engine, controller and QSettings and pass them through SetupWindow.

For this fixture, the view can't be default-initialised any more. It has to go in Program's member initialiser list after settings, so &settings points at a constructed object. Member declaration order already puts settings before view. I'll pass isDesktopAppRunning as empty here. The comment should now say "as the application has them". The test should still show the window at 720×560 and read the home fixture's Orvane.conf.